Two test files for the segmented render each carry their own copy of the same helpers: a six-thread hardware profile, a scoped override that lowers the segment lengths, and a writer for the caption (ASS) file with an identical style header. They have already drifted. The blinking-caption writer here formats timestamps only as seconds under a minute, while the other file handles hours and minutes. One copy of each helper should live in the shared test support, so both files build the same subtitle file and the same settings. The tests themselves should not change.

This file defines `six_threads()`, which returns a profile with `cpu_threads = 6`. It also defines a `Tuning` class that saves `render::segment_tuning()` and sets `min_cut_seconds` to 1.0, or to 1e9 when `never` is set. It sets `min_segment_seconds` to 1.0 and restores the saved value on destruction. Last, `write_blinking_ass` formats the whole ASS header itself and stamps events with "0:00:{:02}.{:02}" from integer centiseconds. Another test file copies the first two verbatim and has its own `write_ass` with the same header, but a stamp that rounds seconds and splits out hours and minutes. Keeping two copies in step is the problem.

I'll move these into the shared test support. `six_threads` and a scoped segment-length class go there, with copying deleted, because a copy would restore the old tuning twice. So does one ASS writer that takes the width, height, a list of shown intervals, and caption text that defaults to "WWW". In this file I'll bring `six_threads` in with a using-declaration and alias `Tuning` to the shared class. That way every existing `Tuning t;` or `Tuning t(true);` call site stays as it is. I could drop `write_blinking_ass` entirely and inline the loop, but keeping it as a thin wrapper keeps the comment about the 70 ms rhythm next to the code that produces it.

The wrapper still steps centiseconds by 14 and shows each caption for 7. It now passes pairs in seconds as `cs / 100.0` and `(cs + 7) / 100.0`. The shared stamp multiplies by 100 and applies `lround`, so small floating error such as 13.999… still lands on the right centisecond. For durations under a minute the timestamps should come out the same as the old format. Past a minute the old format would have written seconds above 59, and the shared one rolls over into minutes.

Both test files need the same using lines, and the support header must now include the render-segments and tier headers. A check should confirm that the blinking file is byte-identical to what the old writer produced for a short duration. The existing tests should then pass unchanged.